The snapshot tool's default surface size is written out twice: once as the 512 and 461 in the options struct and again as "512x461" in the help text. Neither is tied to the size the desktop window builds at start-up. Headless snapshots should default to exactly the window's surface, and the help should report that size, so the two can never drift apart.

Today `SnapshotOptions` hard-codes a default width of 512 and height of 461. `snapshot_usage` returns a `const char*` literal that repeats "512x461". If the window's surface size changes, both go stale without any warning. The scene header is the place the window's size should come from, so I include "scene/scene.h" in the options header. I set the defaults to `DEMO_SURFACE_WIDTH` and `DEMO_SURFACE_HEIGHT`, on the understanding that those constants hold the start-up surface the window builds.

The help text then has to be built from those constants, so a plain string literal no longer works. Building a new string on every call is an option, but it is clumsier for callers. I return a `const std::string&` to a function-local static, built once with `std::to_string`, and I note in the text that this is the window's size. Because the return type changes, the header declaration changes too. In `main`, the `fputs` call needs `.c_str()`.

A test should check that the default options equal the demo constants. It should also check that the usage text contains the formatted "WxH" derived from those constants.